When a whole CV table is sent to the decoder, or every CV is read or written in bulk, nothing marks where that operation started or how much of the table actually went out. This holds even when the user cancels partway. Other code that tracks value state needs to know that a whole-table operation began and how many bytes were really sent, so it can keep its marks consistent.

Right now sendTable streams the table bytes through Senden with a progress callback. That callback throttles delivery by DeliverEveryNs and returns !cancelled. Once the loop finishes, the progress is reset and a cancellation message may be shown. How many bytes went out is never kept, because the callback's sent count is thrown away. readAllCvs and writeAllCvs set Betriebsart and Anzahl, then build the Sendepuffer, but they give no signal that a bulk operation is starting. I want to hook these points into the value-mark bookkeeping in core/valuemarks.h. For sending, I capture the last sent value in a local sentBytes, updated on every callback invocation. After Senden returns, I report it with wholeTableSent(ctx, sentBytes). The report covers both the full case and the cancelled case, so a partial send records exactly what reached the device and not the whole table.

I make the call after progress.reset() and before the cancellation message, so the marks are settled whatever the user does with the dialog. If Senden never calls the callback, sentBytes stays 0, and that seems right. For read-all and write-all, I call wholeTableStarted right after the mode and count are set and before the buffers are rebuilt. The helpers themselves still need writing in valuemarks. A test should check that a cancelled send reports the partial count and that both bulk modes trigger the start hook exactly once.